Two things are wrong today. After a crash, the flown model's engine sounds keep playing. The V-Sync menu item also stays enabled on devices that cannot use V-Sync. A crash should silence the engines, and V-Sync should be greyed out where the device cannot support it, so the item does not offer something that has no effect.

Right now EngineSimServices passes the simulation a few hooks: model reload, settings reading, and pacing through the display and the vsync setting. Nothing tells the flown model's sounds to stop when a crash happens. The CoreSimServices interface probably already has a crash-time hook for muting engine sounds that this class does not override yet. I'll override MuteEngineSounds so it calls Mute on sim->sounds. It has to guard both sim and sim->sounds, because a headless run may have neither. Since the shell fills Simulation.sounds, this hook can stay small.

For V-Sync, the application decides whether the device can use it. It does this from the read-scanline capability when the device is created. I'll hold a pointer to that flag, vsyncMenuEnabled, next to the vsync pointer and pass it into the PacingSettings in ResetPacing. That way pacing and the menu read the same value. An end-to-end test should check that the V-Sync item is disabled when that capability is missing and that the sound stops after a crash.